When a file has characters that neither PC-8 nor Roman-8 can print, the listing shows each one as "?" and counts it as lost. That includes the euro sign, the trade mark sign, Greek, Cyrillic and CJK text, and arrows. Much of this has a readable Latin spelling: "EUR", "(TM)", Greek and Cyrillic letters in Latin, romanised CJK, "->". Such characters should print in that form, and only those with no Latin form (emoji, pictographs) should become "?" and count as lost. The error for an unknown encoding name should also offer "bytes" among the choices.

Today MapCharacters sends each character through MapCharacter. When the set has no code for it, the result is "?" and the lost count goes up by one. The tests reflect this. The euro, ™, 日, an emoji and a heart with its variation selector give five "?". Roman-8 prints Ω and ά as "?". α with a combining acute is one "?" in Roman-8. In the cp1252 and ISO-8859-15 cases the euro is a lost character too. The cause is simple: between "the set has it" and "?" there is no fallback. Many of these characters are not really lost to a reader, because they have a common Latin spelling.

The plain_forms table suggests an alternative: add hand entries for €, ™ and so on. That covers a few signs, but it cannot cover Greek, Cyrillic and CJK. So I take the Latin form that ICU's transliteration gives, as the engine already asks it, through LatinFormOf. Each letter of that form is mapped back through MapCharacter. If any letter is unprintable or transparent, I drop the whole form and fall back to "?". A partial form would be misleading. Only the fallback counts as lost, so 日 becomes "ri" at no cost, while 😀 stays "?" and counted. The letters come out as single bytes, so the forms are probably plain ASCII. That explains why ά in Roman-8 prints "a", not the set's á.

Combining marks need care. A character printed as its Latin form should behave, for the next mark, like the form's last letter. α followed by an acute then composes as a with acute, and Roman-8 prints its \xC4. After € the mark meets the "R" of "EUR". Ŕ is not in either set, so the mark is dropped and "EUR" stands. A mark with nothing before it is still "?". A character with no script and no Latin form, such as ☠ with a mark, still gives one "?", counted once. A case should pin exactly that. The emoji with a variation selector keeps printing "?", since the selector is a mark and is dropped.

Several expectations have to move. The mixed-symbol row becomes "EUR (TM) ri ? ?." with two lost. The ☺→⌂ row in Roman-8 becomes "?->?" with two lost. The Greek row in Roman-8 becomes "\xD0 O af \xF3" with none lost. The cp1252 and ISO-8859-15 euro now prints "EUR". The end-of-text counting test relied on the euro being lost. I swap it for an emoji, which is a surrogate pair in UTF-16LE, and for cp1252's undefined \x81. The Cyrillic case then loses only the two emoji, because Cyrillic Ka now has a Latin form. PC-8 rows that already printed Ω, α and μ stay the same.

Other parts of this work touch the tests too. ParseEncodingName now accepts "bytes", so the unknown-name message lists it. The German-date header test builds a twin whose month is written in the set's own codes. Since the date names are now mapped whatever way the text is read, I give GermanClock an encoding. The twin then passes its names as IBM437 or HP-ROMAN8 through iconv, and the real listing keeps UTF-8.

The tests should show that the Latin form appears and is not counted as lost. They should show that a mark joins its last letter, and that "?" and the count remain for characters with no form. They should also show that ESC, SO and SI marking and the byte order mark handling behave as before.